Exporting a CD image (.RUR or .ISO) can only be started the way the window's button starts it. The code reaches for the process-wide copier disk and catalogue, uses whatever row is selected, and raises its own save dialog to get the file name. The command-line front end already has the partition and file from its arguments, but it still has to drive the button handlers. Export should be an operation that takes the disk, catalogue, row, file and format from its caller and returns the outcome, with no dialog inside it.

Today CdExport's constructor takes only the iso flag and binds disk_ and catalogue_ to TheCopierDisk() and ThePartitionCatalogue(). Run() takes catalogue_.SelectedRow(), and if there is a row it calls ChooseTransferFile with the RUR or ISO filter and extension. It returns Declined when the dialog is cancelled and otherwise stores the chosen file in fileName_. The two entry points, BTN_Export_RURClick and BTN_Export_ISOClick, cannot be called without a window-style selection and dialog, so a caller that already knows which partition and file it wants has no clean way in.

I'm moving the gathering of inputs out to the caller. CdExport will take the disk, the catalogue, a row index, the file name and the iso flag in its constructor. Run() will look the row up with catalogue_.Row(rowIndex_) and still return Failed on a null row. The dialog code leaves CdExport completely. A single ExportCdImage function replaces the two click handlers. The DVM export gets the same treatment, and a shared transfer layer will pick between the two by format. That layer also keeps the window's path: selected row, then the dialog, where Declined on cancel now lives. I could keep the handlers and add an overload next to them, but then the dialog and the global lookups would stay inside the export logic. Making everything flow through one explicit operation is simpler.

The command-line format table, which names these handlers, has to switch to formats. The stored fields are reordered so that rowIndex_ and fileName_ sit right after catalogue_. A test should export a known row to a given path with no dialog and no selection. It should also check that an out-of-range row index gives Failed.